Resource modules can carry strings, bitmaps, icons, dialogs and menus, but toolbars have no place in them. A module cannot register its toolbar definitions, and code that wants a toolbar by ID cannot find one through the module chain. Extension modules therefore cannot supply toolbars the way they supply menus or dialogs. A module should be able to declare a table of toolbar templates. A lookup by toolbar ID should search the chain in the same order as the other resource kinds, with application modules first and then extension modules, and should return the matching template or nothing.

Today CResourceModule holds a pointer-and-count pair for each resource kind: strings, bitmaps, icons, dialogs and menus. Each kind has its own setter and its own finder, and the finders all go through the shared FindEntry helper. HasResource switches on ResourceKind to answer whether a module holds a given ID. The free AfxFind… functions call AfxFindResourceModule with the kind and then ask that module for the entry. Toolbars appear nowhere in this pattern, so there is no kind to search by and nowhere to store a table. That gap is the whole cause.

I could add a generic lookup keyed by kind, but every other kind already has its own typed storage, setter and finder. Doing toolbars the same way keeps the class uniform and lets FindEntry stay the single search routine. In the header I add Toolbar to ResourceKind, include the ToolbarTemplate header, declare m_pToolbars and m_nToolbars, declare SetToolbars and FindToolbar, and declare AfxFindToolbarTemplate. In the source file the constructor initialises the new pair to nullptr and 0, which matches the other kinds that start empty. SetToolbars stores the table. FindToolbar delegates to FindEntry. HasResource gets a Toolbar case, because without it the switch falls through to FALSE and the chain walk never finds a toolbar. AfxFindToolbarTemplate mirrors AfxFindMenuTemplate. FindEntry is a template over ENTRY, so it probably needs ToolbarTemplate to expose its ID the way MenuTemplate does. I still need to check that.

A module that never calls SetToolbars has a null pointer and a zero count, so FindEntry should just return nothing. I still need to confirm that FindEntry handles a zero count without touching the pointer.

Tests should cover several cases. A registered toolbar is found by its ID, and an unknown ID returns nullptr. HasResource answers TRUE for the Toolbar kind. When an application module and an extension module share an ID, the application's entry wins. A module with no toolbar table does not crash and reports nothing.